The sync engine's state (current profile, file list, cancel flag, last-run outcome and the like) sits in publicly reachable members, so front ends can read and change it freely. That lets them bypass the operation state machine. The state should belong to the engine alone. Callers should read it through const accessors and change it only through operations that refuse transitions the state machine does not allow.

The engine is moving to F-prefixed private members, with const accessors for front ends. The header comment now says the state is the engine's own, and it documents the Idle/Comparing/Running transitions driven by SyncEngineOperation::TGuard. Every engine source file that touches the old names has to follow. Here CalcTimeSlip still reads CurProfile->TestFilename and FileList.RemoteRoot to build the remote test file name. Those members are being renamed, so this function must use FCurProfile and FFileList or it will not compile.

I keep the logic as it is. An absent profile still gives an empty name. Leading slashes are still stripped before the name is joined to RemoteRoot. I only switch to the member fields and do not call the new public accessors from inside the engine, which fits the other files. A test could check that a TestFilename with several leading slashes still ends up as RemoteRoot plus the bare name, and that no profile gives RemoteRoot alone.